Collecting lights each frame walks every visible node in the scene graph, even in big subtrees that hold no light sources at all. Light collection should skip subtrees without lights. To make that possible, every node needs to know how many lights lie beneath it. That count has to stay correct as nodes are linked, moved, unlinked and deleted.

Right now collectLights pushes every visible RawTransformGroup child, which is the same rule collectShapes uses. So a scene with a few lamps still costs a walk of the whole tree. Recomputing a subtree count during the walk would not help. I want the count held on each node and kept current at the two places where tree structure changes: addChild and removeChildAt. On link, I add the child's whole subtree count (its own light flag plus the lights below it) to the new parent and every ancestor. On removal, I subtract the same amount before erasing the child. A subtree with no lights changes nothing, so I return early and skip the walk up the ancestors.

The order of updates needs care. In addChild, m_parent is set first, and the count goes up only after the link succeeds, so a refused link leaves every count unchanged. When a child moves to another parent, it probably leaves through removeChildAt, and deleting or unlinking a node should take the same path. That still needs checking. The test should cover nested lights, a move, a refused cycle, a delete, an unlink and a plain removeChildAt. After each step it should check the count at every node.